On the phone, a navigation step that an earlier tap deferred can still run after a newer navigation has happened. This applies to the step left by a row tap, a menu tap or the compare footer. It can fire after the app resigns with saving switched off and comes back rebuilt at Home. It can also fire after the user taps Home and then About Me. The shown screen and the highlighted menu button then disagree, or the wrong screen wins. Two quick background crossfades can also end on the earlier picture. The latest navigation should always win, and the last crossfade should keep its image.

Several user actions don't switch screens at once. A row tap, a menu tap such as More, and a tap on the compare part of the list footer each start an animation. The real change happens in a step that runs a little later on the run loop. Nothing ties that step to the navigation state current when it finally fires. If the app resigns with saving off and comes back, the root rebuilds its home screen and highlights Home. The old step can still land and push the stale screen. Tapping Home and then About Me quickly can let the Home step run after About Me. That leaves two views shown, or a highlight that doesn't match. The background crossfade likely has the same flaw: a completion from the first fade can overwrite the second image or its alpha.

The fix I lean toward is a navigation generation on the root, bumped by every navigation: menu taps, Home, a resign that drops the screen, and a rebuild. Each deferred step captures the value and does nothing if it has changed. Cancelling specific timers would also work. But the deferrals are spread across controllers, and a single counter covers all of them without tracking handles. I'd apply the same idea to crossfadeBackground, so a stale completion never touches backgroundView.

Edge cases matter here. Within one flow, a step must still run when nothing newer happened; the resign path exists to show that the normal result is the home list with Home highlighted. The About Me case needs exactly one shown view, and it must be the current controller's view. Saving has to be toggled per case, since resigning with saving on keeps the screen rather than dropping it.

The test belongs in the navigation suite and loops over the four races. Each one taps, advances 0.2 seconds, and then either resigns, advances 0.1, activates, or taps About Me. It then settles for 1.5 seconds and checks the current controller, the shown views and the highlight. After each case it returns Home. It ends with form-bg then home-bg crossfades 0.2 seconds apart. After a second, home-bg must be the image at full alpha. The test needs AboutMeController, ImageView and std::function.